The game keeps no running count of household milestones: children born to the marshal, marriages, and children coming of age. Each milestone is reported to the player and then forgotten. We want each one counted when it happens, so later features and tests can read how the household has grown.

Today CreateMarshalChild::fire checks the spouse and stops early if she is missing or has kTraitDead. It then creates the child through CreateMarshalChildCharacter and stops again if that returns null. After that it builds the birth report. Nothing is recorded beyond the report. The same is true of MarryEvent::fire and ComeOfAge. I want one shared tally that is reached through an accessor, and each event site bumps its own field.

In this file the birth count must go up only after both early returns. A dead spouse or a failed character creation should not count. That means placing it right after the null check on child and before the Report call. A counter inside CreateMarshalChildCharacter would be an alternative, but that helper may have other callers, which still needs a look, so I keep the count at the event. The tests should pin down that one birth leaves children at exactly 1. Marriages should rise only when the bride is still courtable, and comeOfAge should be 1 after a single coming of age. The fixtures probably need the tally reset between tests.